The report writer has a method called `teeth` that prints two whole numbers, one for the pinion and one for the wheel. It is used for the number of teeth, but also for the number of teeth to span and for the ISO quality grade. A quality grade is not a tooth count, so the search report reads as though it prints teeth where it does not. The method should get a name that says what it actually does, two integers printed as they are, so the report code is honest and easier to extend.

In the search report, three lines go through `ReportLineWriter::teeth`: the number of teeth, the number of teeth to span, and the ISO quality grade. The method takes two int32_t values and formats them straight into the line. Unlike `two`, it does not pass them through `shown`, so no unit scaling or display conversion applies. So the method is right for every one of those callers, and only its name is wrong. Nothing about tooth geometry is involved.

I'll rename it `two_integers` and add a short comment saying it is for two whole numbers, such as numbers of teeth and quality grades, printed as they are. That matches the naming of its neighbours `one` and `two`, which are named after their shape rather than their meaning. One alternative is a separate `grades` method for the ISO line, but it would duplicate an identical body. Another is to route integers through `two`, but that passes them through `shown` as long doubles, which is not what a count or a grade should go through. The format strings stay as they are (`%-d` for both columns), and so do the line numbers, 1, 39 and 77, so the report output is byte-for-byte the same.

Every other caller of `teeth` in the project still needs to be found and renamed, for example other report builders, or the build breaks. No new behaviour needs a test. The existing tests that check report lines should pass unchanged, and a column-layout test over representative report lines, including a two-integer line like the teeth count, covers the placement of those values under PINION and WHEEL.